The results window falls short in four places. There is no quick way to copy a single cell's domain name. The user should be able to do it from the cell's popup menu, which should read "Copy" followed by the name, and with Ctrl+C on the current cell. When the user has no Documents folder, Save still offers a path inside it; the home folder should be offered instead. When a network socket problem is reported, queries keep going out while the message is on screen, and they should pause until it is dismissed. With very many suffixes, the window can grow wider than the screen, and its single row can end up hidden under the horizontal scroll bar.

The results-window test suite builds its window through `check()`, which always sets `bareNames` to false and passes no suffixes to `Check::Inputs::ofProgram`. So it can never produce a wide grid of one bare name against many suffixes, and that is exactly the case where the window outgrows the screen. I am adding an optional `suffixes` argument and deriving `bareNames` from whether it is empty. That lets a new test, `tooWideForTheScreen`, check the name "zzqwx" against 150 suffixes. The test then pins down four things: the horizontal scroll bar is visible, the window's frame is no wider than 0.9 of its screen's width, the last pixel row of the viewport still belongs to row 0, and the viewport is at least one row tall. The sizing code now re-fits on both resize and move events and accounts for the scroll bar's extent, so these are the outcomes to hold it to.

For copying, the popup gains a copy action whose shortcut is `QKeySequence::Copy`, and the grid emits a copy request for the current cell. In the existing popup test, the clipboard already holds entries from the web-address fallback at index 1. I therefore compare from index 2 onward. First I check that the popup's copy caption for a.com is "&Copy a.com", then trigger that action. Then I enter cell (1, 0), close the popup so the key goes to the grid rather than the menu, and press Ctrl+C on `Resultgrid`. The expected tail is a.com then b.com. That proves both routes copy the shown domain of the right cell.

The save test currently reads `QStandardPaths::DocumentsLocation` from the real environment. That makes it depend on the machine, and it cannot exercise a missing Documents folder. I am pointing `HOME` and `XDG_CONFIG_HOME` at a folder inside the test's temporary directory. I create only the home folder before the first save, which is also the one that fails because `file` sits where a folder should be. I create `home/Documents` before the second save. The third save is cancelled and should offer the folder of the last successful save. The expected suggestions therefore become the home folder, then Documents, then the temporary directory. I restore the user's `HOME` right after the triggers so later tests see the real value. On Linux, Qt probably derives the Documents location from these variables each time it is asked. That is worth confirming, because the test's determinism depends on it.

For the socket failure, the window now holds the run before telling the user and releases it when the message closes. It keeps a `QPointer` to the run so that a run already gone by then is not touched. To observe that from the test, I need a hook on the fake desktop that runs while a message is shown. I am calling it `whileShown`, and it probably has to be added to the fake if it is not there yet. Inside it I fire the tick timer up to three times and count how many requests the transport sent meanwhile. The count must be 0. When there is no transport, the count is 0 trivially, and that is still consistent.

Edge cases I want covered: the "too many" socket variant still goes through the same path, so it must also send nothing under the box. I clear the hook afterwards so it does not fire for later messages. The width bound is checked against the window's own `screen()` rather than the primary screen, so a multi-screen setup does not skew it.

Elsewhere, `frmResults` needs `CellPopup::copyDomain` wired to the grid's copy request, and `mnuSave_Click` needs the folder choice moved into a shared helper that takes the saved folder, Documents and home. The old `resizeEvent` override goes away in favour of the event filter in `ResultsSizing`.